The AVX2 row mapping for the bulge lens processes only four points at a time. Every point pays the full lens cost, even where the lens has no effect. The row mapping should run faster and still return exactly the values Map returns for every point.

Today MapRowAvx2 does everything in double lanes, four points at a time, and computes sines and cosines eight at a time. It repeats Map's operations in the same order and rounds each float where Map rounds it. That makes it bit-exact, but the width is half what AVX2 offers for float. It also runs the whole lens computation on every group, even groups the lens cannot reach. I want eight-wide float wherever a float operation gives exactly Map's value, and double only where float would drift. Groups wholly outside the lens's reach should skip straight to the identity result.

The catch is exactness. Columns converted to float are exact only up to 2^24, so the fast path needs columns within ±2^24. I have to check whether the dispatcher should enforce that range or fall back to MapRow outside it. The header comment changes to state both conditions.

Tests should compare MapRowAvx2 against MapRow bit for bit. They should cover rows that cross the lens edge, groups mixing reached and unreached points, partial tail groups, and columns near ±2^24.